A font cannot be written to or read from property files today: it is not a persistent object and publishes no properties. Fonts nested in chart objects need to round-trip through the property stream and property text like other persistent objects, with Delphi-style defaults.

Today TFont is a plain value class. It has getters and setters for Charset, Color, Height, Name, Orientation and Style, plus Assign, ToQFont and equality. It does not derive from TPersistent and exposes no PropertyTable, so the property stream and the property text cannot walk into a font. The header change makes TFont derive from TPersistent, includes framework/Property.h and declares the PropertyTable override. The remaining work is the table itself. I build it once in a function-local static, the same pattern the test classes use.

Defaults follow the constructor's values: Charset 1, Color clWindowText, Height -11, Name "Tahoma", Orientation 0, Style 0. With those defaults, unchanged fonts write nothing. I take the type names from the Delphi originals (TFontCharset, TColor, Integer, TFontStyles). Charset is bounded to 0–255. Style is an ordinal bounded 0–15, which covers the four fsXxx bits. I do not use an Enum for it because it is a set. A test should round-trip a changed font, check that a default font stores nothing, and check that out-of-range charset or style values are rejected.